Each user-area integration test builds its own dev backend host and shell by hand. It checks the host, starts the shell, and later tears both down in order. This setup is copied across the test classes, which makes it easy to get wrong. The tests want one shared way to bring up and tear down a backend with its shell.

Right now ItstUserIndex holds a std::unique_ptr<test::DevHostScope> and a shelltest::Shell. In initTestCase it creates the host, verifies host->ok, then starts the shell. In cleanupTestCase it closes the area, stops the shell, and resets the host. The same sequence is repeated in ItstUserInfo, ItstUserAdd and ItstUserPasswd, and every copy has to keep the same order: host before shell on the way up, shell before host on the way down.

I'm switching each test to a shelltest::BackendShell member named env and binding `shell` as a reference to env.shell. That way usertest::Area{shell} and the existing helpers keep compiling unchanged. This works only because env is declared before both the reference and area, since members are initialized in declaration order. initTestCase then reduces to QVERIFY(env.start()), and cleanupTestCase closes the area and calls env.stop(). I still need to confirm that start() includes the host-ok check, so a failed host makes initTestCase fail instead of running a shell with no backend. I also need to check that stop() tears things down in the right order. The existing test cases should then pass exactly as they do now.